When a FAT32 volume has lost all of its reserved sectors (the boot sector, FSInfo and their backups), the recovery search cannot place the volume, even when its two FATs and its root folder are still intact. It can already do this for FAT16 tables found in front of a data area, but not for FAT32. The search should also find a FAT32 volume from its surviving FATs and the data area behind them, then pick a plausible volume start in front of the first FAT, so that such volumes can still be rebuilt.

Today FindFat32Tables needs both a volume start and a data start, so it assumes something of the reserved area is still there to anchor on. When every reserved sector is gone, nothing places the volume at all. FAT16 already has a lookup for tables found before a data area, and the same idea carries over to FAT32. The first FAT sector that mkfs.fat writes begins with the media cell and an end-of-chain cell, F8 FF FF 0F FF FF FF 0F. I will match the high nibble of each fourth byte loosely, because FAT32 cells only use 28 bits. The two copies must read the same, the second must lie one FAT size behind the first, and the data area must lie one FAT size behind the second. So fat1 + 2·spf = dataStart, which makes dataStart − fat1 even.

I am declaring three things here. FindFat32TablesBefore scans back up to twice kMostFat32TableSectorsBefore (2^16) sectors, never before `lowest`, and returns the lowest pair that fits. BeginsLikeFat32Table checks the sector head, and the landmark sweep can reuse it to confirm the sectors it matched by hash. Fat32StartBeforeTables picks the volume start, because the FAT's position does not give it. The start goes on the last likely partition start in front of the FAT, within the 16-bit reserved count. If there is none, it goes 32 sectors earlier, which is the count formatters write, and failing that at fat1 − 1. It must never return more than fat1, even when fat1 ≤ lowest or fat1 is 0.

The exFAT comment also needs a clarification. The alignment-unit start is accepted only when the bitmap's clusters fit on the disk behind the heap, and then wherever that start lies. Tests should cover a volume whose reserved area is wiped but whose FATs and root are intact, and check that the result satisfies fat1 + 2·spf == dataStart. They should also cover mismatched copies, an odd distance, a dataStart at or below `lowest`, and edge inputs to the start helper.